When the video info reader meets a movie file whose download has not started yet (all zero bytes), it crawls through it 4 bytes at a time and writes a trace line for every step, so a single large file can fill the disk with trace. A valid file made of thousands of tiny atoms causes the same flood. A run of zero sizes, or a size too small to hold an atom header, should end the walk almost at once. Every request's trace should also have a size cap, so that valid but odd files still get read without flooding the trace.

Today the MP4 atom walk treats an atom size of 0 by stepping forward 4 bytes and trying again, and the current test relies on that: 40 zero bytes followed by a moov still yield "Duration:7". That 4-byte step has a real purpose, skipping the version and flags word at the start of a "meta" atom. Applied without limit, though, it lets a zero-filled file drive one step, and probably one trace line, per 4 bytes. A 4 MB file of zeros becomes about a million iterations and a trace to match. Sizes from 2 to 7 are wrong too: such an atom cannot even contain its own header, so the walk cannot trust it.

My fix is to allow a single zero size and step over it as before, since that covers the meta flags. A second zero in a row, or any size below a header's length, ends the walk. Size 1 must keep meaning "a 64-bit size follows". The existing case of an mdat with a huge extended size has to keep returning empty, so the "too small" check must leave 1 alone. I'll check that in the walk.

Stopping early does not help the second case. Twenty thousand empty "free" atoms are perfectly valid, and the walk must get through them to reach the moov and report "Duration:5", yet each one may still be traced. Throttling inside this one reader would only treat the symptom. A per-thread trace budget in the trace module is better: the request handler resets it for each request, and past the limit a single notice line appears and every later line that does not fit is dropped. Dumps count against the same budget. The budget has to be lifted again afterwards so that it cannot leak into other tests on the same thread.

The tests should pin down the following. Four leading zero bytes still reach the moov, while eight zeros, or a size of 7 on "free", produce nothing. A 4 MB file of zeros returns empty and leaves the trace under 4096 bytes. The tiny-atom file, read with a 64 KB budget, still reports its duration and leaves a trace under 70 KB, which gives some slack for the notice line and the rough per-line header estimate. The test file needs the trace header. It also uses helpers that send the trace to a temporary folder and turn it off again; those helpers still need a look, and may need writing, and the trace folder must be removed afterwards.